The roll call window's grid has no way to search and no way to sort. A guard hunting for one person in a long roll call has to scroll through the department order by eye, and clicking a column heading does nothing. The guests and presences lists are getting a search field above the grid and click-to-sort columns, and the roll call should behave the same way. Searching must not break anything the window already does. The space bar should still tick the person on the current row, and the selection and scroll position should still survive a refresh.

Today the roll call grid is a plain QTableView set straight onto doc->model(). Every place that reads a row from the grid relies on the grid's rows being the model's rows. rememberPosition takes m_grid->currentIndex().row() and looks it up in m_doc->model()->people() to get the person's key. restorePosition finds the key's row in people() and makes the model's index current in the grid. The space-bar handler in eventFilter takes the current row and toggles TickColumn on that same row of the model. All three are correct only while nothing sits between the grid and the model.

I want the same search and sorting the guests and presences views are getting, so I'll reuse their parts. CListFilterModel sits over the document's model, CListGrid::sortByClicks makes the headings sort, and CSearchField is built from the filter, the grid and this view. The other two views construct a CListGrid over the filter. This view keeps its own QTableView because it sets edit triggers, selection behaviour and more itself. Putting the proxy in front of the existing grid with setModel(m_filter) is the smallest step. I could filter by hiding rows in the view or by matching inside CRollCallModel, but the grid models already cache folded search text for the shared proxy. Taking it gives all three windows one behaviour, and the roll call model stays as it is.

Once the proxy is in place, grid rows no longer match model rows after a search or a sort. Every index that crosses between grid and document now has to be mapped. In rememberPosition and the space-bar handler I'll pass the current index through m_filter->mapToSource before reading its row. In restorePosition I'll pass the model index through mapFromSource before making it current. If the remembered person is filtered out, mapFromSource gives an invalid index. setCurrentIndex with an invalid index should simply leave nothing current, which is acceptable. An invalid current index maps to an invalid source index, so the existing isValid checks still guard both the space-bar path and the key lookup.

The order should stay the department order the model gives until a heading is clicked. I'll note that next to the wiring and check that sortByClicks doesn't impose a sort column on its own. The search field goes in the vertical layout after m_drill, just above the splitter that holds the grid and the missing panel. The header needs m_filter and m_search members and forward declarations. m_filter is constructed in the initialiser list after m_grid, matching its declaration order, so there is no reorder warning.

Other code in the file that still calls m_grid->currentIndex() or indexes the document model from a grid row needs a look. The drill label, double-click handling, CSV export and the missing list are the likely places. I haven't gone through them here, and any of them may need the same mapping. Export in particular should probably decide whether it writes the filtered rows or all of them.

Tests should pin down the space-bar behaviour. With a search active, or after sorting on a column, pressing space must tick the person shown on the current row, not whoever sits at that row number in the model. A refresh should restore the current person by key under a sort, and typing a name should narrow the grid to the matching people.